`history --verify` only checks that the journal's hash chain links up. A journal that lost its newest entries, was emptied, was swapped for another, or was deleted still reports as intact, or only as unreadable (exit 3). The tool cannot notice that history has gone missing.

Verification should also catch truncation, replacement, removal and file-level damage, and report these as failures (exit 1). Users should be able to pass a head they kept elsewhere, as `--expect SEQ:HASH`, for the journal to be checked against. On success, the output should name the head, and the earlier journal it continues if one was moved aside.

Right now CtlHistory stops with CTL_UNKNOWN ("there is no journal at …") when the journal file is missing. It also returns CTL_UNKNOWN when Open fails. With --verify it calls journal.Verify(), which walks the chain from the first entry. An unreadable journal gives exit 3, a break gives exit 1 with the entry number, and an intact chain prints "journal intact: N entries". The chain proves that each entry follows from the one before it. It cannot prove that nothing was cut off at the end, because a shorter chain is still a consistent chain. An emptied or freshly created database passes just as well. A deleted or damaged file looks like an environment problem (3), not like tampering or loss.

The fix needs an anchor that lives outside the database. I keep the newest entry's SEQ:HASH in a head file next to the journal, written after each Append commit and after Prune. Storing the head inside the SQLite file would be lost along with the file it is meant to check. NoteHead uses QSaveFile so the head is replaced whole, and it never writes an older head than the one already there. A failed write only logs a warning, because the append itself has already succeeded. The head file can be replaced together with the database, so --expect lets an operator supply a head recorded somewhere else, such as the daily line. Verify then takes a list of heads, and each one must be an entry of the chain. Verify also runs SQLite's integrity check first and reports file damage as firstBad -1. Along with this, Append should mark the journal damaged when BEGIN IMMEDIATE or the insert fails with SQLITE_CORRUPT or SQLITE_NOTADB.

In this command, I read the head before checking whether the file exists, because the case that matters most is when the database is gone and the head file remains. With --verify and at least one known head, that case becomes CTL_FAILED and names the head. Without a known head it stays "no journal" (3). Also under --verify, a failed Open where IsDamaged() is true becomes "journal damaged" with exit 1. Without --verify, these paths keep their old codes, so a plain listing still treats them as unreadable. A malformed --expect goes to Usage with a message saying what the value should look like. CHead::FromText requires a positive number, a colon and 64 lowercase hex digits.

For output, -1 from Verify prints "journal damaged: …" and returns CTL_FAILED. An intact journal prints its count plus ", head SEQ:HASH" when Verify reports a last entry. After a damaged journal has been moved aside, the new one starts with an entry of kind "journal" that names its predecessor. I list those entries so the operator sees what this journal continues, with newlines in `after` flattened to spaces. The usage line and help text have to describe --expect, the head file and the new exit meanings, including the case where the journal is damaged or gone while its head file remains.

Edge cases. A journal that has never been written has no head file, so verification falls back to the chain alone, which is correct. --answers reads the head too but ignores it, which does no harm. If Prune keeps nothing, no head is written, and the previous head may then name an entry that no longer exists. That is probably rare, but it still needs a look in Prune.

Tests should cover several cases:
- A journal with its last entry deleted fails verify against its head file.
- A missing database with a head file present exits 1.
- A bad --expect value gives a usage error.
- An --expect head that is not in the chain fails.
- An intact journal reports its head.

The keeper test should also show that a moved-aside journal takes its head file with it (two "*.damaged-*" files). The new journal's first entry should name the predecessor, including that journal's head, and the new journal should verify with firstBad 0 against its own head.